Several parts of the main window are unfinished. The CAPS and NUM panels in the status bar stay greyed all the time and never show the real lock-key state. With the tray setting on, minimising does nothing special; the window should go to the tray instead. A later start of the program should also bring this window back out of the tray. The File menu has no "Open in New Window..." command for opening files in separate copies of the program. Right-clicking a page tab shows no menu. Each of these should behave as users expect from the settings and menus.

Right now buildStatusBar labels panels 6 and 7 "CAPS" and "NUM" and then disables both, with a comment saying they stay greyed until the lock state is read. Nothing ever reads it. I want one updateLockPanels that asks lockkeys::read for the state and enables each panel only when the state is known and that key is on. If the platform cannot tell, both panels stay greyed, as they do now. The hard part is deciding when to read. A lock key can be toggled while another program has focus, so I refresh when the application becomes active again, when an editor takes focus, and when Caps Lock or Num Lock is released inside an editor. For the last two I install the form as an event filter on each document's Editor in watchDocument, so every new tab is covered.

The instance server lives in main as a local object, and its restore handler only calls showNormal when the window is minimised or hidden. That is not enough once the window can sit in the tray, because floating documents are hidden along with it and the tray icon has to go away. I am moving the server into the form behind listenForCopies, and restoreRequested goes to restoreInstance. That method asks the tray control to restore when the window is in the tray, minimised or hidden, then raises and activates the window. It also gives openInNewWindows a way to reach the server. Main then shrinks to a single call.

Open in New Window needs this copy to stop answering later starts. Otherwise the new copies, or any start that comes after them, would find this copy and pass their files to it. Bumping the server's token by one should do it, since a lookup made with the initial token probably no longer matches. Before launching, I save the settings so the new copies read the same values. I start one copy per file and then minimise this window. The launcher is a public std::function that defaults to QProcess::startDetached on the application path, so a test can replace it and record the arguments instead of starting processes. The menu command itself only runs the file dialog with the open filters and passes the chosen files on.

For the tray I handle WindowStateChange in changeEvent. Hiding the window inside that event can fight the window manager while it is still minimising, so I defer the work with a zero-time single shot. When the timer fires I check all three conditions again, because the window may have been restored or the setting turned off in between. Whether a tray exists at all is the tray control's job: if there is none, the window just stays minimised on the taskbar. The tray's exit request closes the form, and its open request triggers the FileOpenCmd action.

The tab popup reuses the existing actions by objectName so that shortcuts and enabled state stay shared. Entries whose commands do not exist yet get a disabled action with the same caption, so the menu keeps its final layout. Right-clicking a tab first makes that tab current, so the commands act on the page under the mouse. Right-clicking empty strip space still opens the menu. buildPagesPopup has to run after buildMenus so the actions can be found.

Tests should pin down several things. With no tray available, minimising leaves the window visible and out of the tray. With a tray, the window and its floating documents hide, the tooltip shows the window title, and the tray menu holds the expected items. restoreInstance brings everything back and hides the icon, and with the setting off minimising is only minimising. A lookup finds the listening copy, and after openInNewWindows it no longer does. The tab popup holds the expected entries, and right-clicking a tab switches to it.